The simulated controller's tests leave several real-world situations unchecked, and one of them passes or fails by chance. Velocity and set-origin are expected to stay silent, but the host purges a CR after each. An interrupt can land before the first microstep, so the stopped position reads zero. Nothing shows that the simulator recovers when the host reopens the port mid-download, sends a stray command byte, or loses the line and starts again. The tests also need to read back the baud the host chose, release held replies a few bytes at a time, and send a stream with no CR.

The device tests drive a simulated controller through a pseudo-terminal, using a `HostPort` on the other side. `VelocityWordAndSetOrigin` writes a velocity word and an 'o' and expects nothing back. The position request after them is used as a sync point. The model tests in another file no longer list Velocity, Reset and SetOrigin with empty replies. Now those commands answer with a CR, because the host purges one after each and the purge needs something to remove. So the device test should ask for exactly two CRs from the combined write before checking the position.

`InterruptKeepsTheInterpolatedPosition` can fail by chance. It waits until the 14 move bytes are received and the device reports moving, then sends 0x03 straight away. At speed factor 1.0 a microstep takes 40 µs, and a fast interrupt can arrive before the first one. Then `stopped.x` is 0 and `EXPECT_GT(stopped.x, 0)` fails. Lengthening the move would not help. Sleeping a fixed time would only make the failure rarer. I'll poll `device.position().x` every millisecond until it leaves zero, bounded by `kHangGuard` so a broken device cannot hang the suite, and only then interrupt.

Three recovery cases need tests. The first is a download cut short: the host sends a slot header and three bytes of a record, waits until all 9 bytes are received, drops the port and opens a new `HostPort`. The next position request must be treated as a command, not as more record data. Slot 4 must also keep the one step set beforehand, so a partial download changes nothing. The second is a lone 'm', which claims 14 bytes. The device must give up on it after about a second with no more bytes and then answer the position request behind it. That test runs about a second, which I accept.

The third case is the device losing its own line. After `closeLine()`, `running()` goes false and `lineBaud()` reads 0. The serving thread should end by itself, without any join from the test. `start()` must then succeed on a new line, so `devicePath()` differs from the old one. A fresh host on that path must get correct position replies. A separate test checks that `lineBaud()` reports 9600 from the default host, and 2400 after a second `HostPort` opens at B2400. The link-side tests can then confirm which baud was actually applied.

The fault tests need two more cases. Held replies are currently released all at once. Releasing a given number of bytes lets the host-side tests check partial-reply timeouts. With 'c' and 'a' held, releasing 5 must return 5 and deliver the first five position bytes. A full release must return the remaining 9, which are the rest of the reply and the CR. A further release must return 0. The second case is a Chatter mode that streams bytes with no CR. That probably exercises a host whose read would otherwise never finish. The test reads 20000 bytes and counts no CR among them. It then clears the fault and flushes the host's input with `tcflush`, since bytes already on the line are the host's to drop. A normal position request must work afterwards, because the device may not stay stuck.

The new code needs `<algorithm>` for `std::count`, and I'll sort the POSIX headers ahead of the standard ones. While I'm in the file, trailing comments get two spaces and closing namespace comments follow the same form, matching the formatting applied in the neighbouring files.